The simulated host's item exposes MAPIOBJECT as a bare, opaque IUnknown. The add-in code that reads an item's MAPI properties or commits data through it cannot be exercised against the simulator. Each simulated item should hand out a real message object tied to that item, so those paths can be tested.

Today CSimItem holds a CComPtr<IUnknown> made by CSimMapiObject::Make() in Setup. MAPIOBJECT returns that pointer, and Shutdown releases it. It knows nothing about its item, so a caller that queries for IMessage and reads or sets properties gets nowhere. I am replacing it with a CComObject<CSimMapiMessage> made from the item itself, built on the row helpers now in the MAPI header (GetMapiRowProps, MapiValueOf). The header gains an include, the MapiObject() accessor becomes MapiMessage(), and MAPIOBJECT hands out the IMessage cast to IUnknown. I hold the concrete type rather than an interface pointer so the item can call Disconnect on it.

The edge case is a caller that keeps the message after the item shuts down. Shutdown therefore disconnects before releasing, and the message must not reach back into a dead item. Callers of MapiObject() need moving to the new accessor. A test should check that MAPIOBJECT queries to IMessage and that calls on a held message after Shutdown don't crash.